The editor's header and footer are only for show. The preset controls do nothing. The config button opens nothing. The footer's MIX, IN and OUT knobs are not tied to the plugin's global parameters, so turning them changes nothing. The header also never shows the current preset's name. The editor should drive and reflect the processor's state.

MainComponent stores only the processor reference. It lays out the picker, chain view, header and footer, and its timer just applies any pending preset. Nothing connects the header's preset area or config button to the processor. The footer is built without the visualiser, and its mixKnob, inKnob and outKnob sliders have no parameter attachments. I'll add a presetsController and a configMenuController as members, built from the processor together with the header and its configButton. I'll give the footer a pointer to processor.visualiser. I'll keep three SliderAttachments on "Dry_Wet", "Input_Amp" and "Output_Amp" in a fixed array.

Member order matters here. The header and footer must exist before the controllers and attachments that reference them, so those members are declared after header and footer. The attachments should also be destroyed before the footer. Rather than hooking into preset loads, I'll push processor.presetName into header.presetName on each timer tick, which keeps it in sync however the preset changes. It sends a notification, so that still needs a look if anything listens to that label. Tests should check that moving each footer knob changes its parameter, that the label follows presetName, and that the new getters expose the controllers.